The production-monitoring print (生产监控报表) has too many columns to read on one landscape A4 table. It should print 裁床 and 车间 first and 查衫 and 包装 on the following pages. Each part should still show the order's number and name. No figure should be lost, and the chart should stay.

Today listReport builds one table of every column, with the footer's sums as the last row and the chart attached. The Print button goes through ListScreen::preview, which lays that single report out. The old comment reckoned on 22 columns for landscape A4 with narrow margins. With four stages and the order columns, the widths don't fit readably, and long order or customer names push the figures off. So I'll capping those name columns at kNameWidth and widening every column by a fifth for digits, replacing the old date-only spare room. I'll also split the print with columnBands into bands of 14 columns, repeating the first 2 key columns. I'll reroute the Print button to a new print() that joins the bands with joinedReports.

I'm keeping one listReport rather than building two reports by hand, so the export and the tests can still compare against the whole table. The test should check that there are two bands and that each starts with 订单号 and 订单名称. Taken together, the bands should give every caption and every cell exactly once. The first band should end at 车间输出 and the second begin at 查衫外发. The chart should sit on the first band and the summary on the last. The joined document should be two pages, with 包装完成 on the last.